The resource and library tests check log output through a log-capture helper that lives in its own OS-specific test utility, in a separate namespace from the rest of the shared test support. The tests already use the shared support for files and paths. Having two places for test helpers is confusing and invites duplicate capture code. I want these tests to use one shared log-capture facility that sits with the other test support. Every existing log assertion must keep checking the same messages, so coverage stays exactly the same.

Right now the resource tests include os_logcapture_testutil.h and build a logtest::LogCapture on the stack once the fixture files are set up. Many refusals are checked with Has() on a fixed substring, for example "footer is invalid...<A> <path>", "no free slots...<EXTRA>", "size without data...<S>", "Unrecognized resource type: 2", "find failed...<NONE>", "must call FindFirst first..." and the "Version: not found" message for the assembly case. The same file also includes test_support.h and calls testsupport::FileExists, RootPath-style helpers and ReadFile. So the test already pulls helpers from two places with two naming schemes.

The need is consolidation, not a behaviour fix. Log capture is a general test facility, not something specific to the OS layer, so it belongs with the shared test support. I'm moving these tests to a LogCapture in the testsupport namespace, declared in log_capture.h, with a Contains() query. Contains says what the check does, a substring match over captured output, more clearly than Has. I'm assuming the shared version matches substrings the way Has does. That needs checking before I rely on it, because every assertion here passes a fragment of the message, not the whole line.

I could have kept logtest::LogCapture and re-exported it through test_support.h, or added an alias so Has keeps working. Either one would leave two names for one thing, which is the confusion I want to remove. A full switch is cleaner: every call site now uses one namespace and one method name. The library tests in the other suite get the same treatment, so neither suite is left on the old header.

Edge cases come down to capture lifetime and scope. The capture object is made after setup in some tests, for example after Footer() writes full.bin or r.bin. Messages logged during setup should therefore stay outside the window, and the shared class must start recording at construction in the same way. In UpdateLimits and OpenAndListRefusals a single capture covers many steps, and later checks look for messages from later calls. So Contains has to search everything gathered since construction, not just the newest line. The library tests also build the capture before CopyStandin and load calls, which relies on the same rule. If the old helper reset or filtered anything on its own, I need to match that or some assertions could start passing for the wrong reason.

Beyond these two test files, the build rules for the test targets probably need to pick up the shared capture source and stop naming the old utility. The old os_logcapture_testutil files can probably be deleted once nothing includes them, but I'll search the tree for other logtest::LogCapture users before removing anything. Any test that still refers to Has would fail to compile, which at least makes leftovers easy to find.

As for tests, I'm adding no new cases. The existing assertions are the pin. Each message string stays exactly as it was, so the suites should pass unchanged against the shared capture. It would also help to check that a missing message still fails: for example, expect Contains to be false for text that was never logged. That way the move cannot quietly turn every log check into a pass.